The main window still carries shortcuts that callers use instead of the workspace services. Its header needs to be trimmed to the window's proper duties. The state dump and the tests still read results through the form's `Results()` accessor, so they have to go through the results list instead. This matters so the form's surface can shrink without breaking diagnostics or tests.

StateDump writes the count of results and each result line. It reads them through `form.Results()`, a direct accessor on `TFrmFmt`, and the test fixture's `ResultLines` and two syntax-check tests do the same. The window is being narrowed to its workspace services and command objects: the `FWindow` back-pointer and the `Of(TFrmFmt*)` overload in the commands holder are going, and the header is losing declarations. `Results()` is probably one of the shortcuts that no longer belongs on the form's surface. The form already exposes `ResultList()`, and its `Lines()` gives the same indexed, countable strings.

So I'll read `ResultList().Lines()` everywhere `Results()` was used. I'm not adding a forwarding wrapper, because that would keep the surface I'm trimming. The dump's keys "results" and "result.N" and their values stay the same, so anything that reads the dump is unaffected. The tests should keep checking that the first result line after a syntax check is "checked " plus the file, and "a.pas(1) Error: x" when the checked tab was closed. Other callers of `Results()` still need a look.